When a sound card is pulled out while a stream is open, the stack cannot tell the pin is dead. It keeps waiting on a pin that will never move or notify again. Draining playback also stops at the last frame's position, although the output still lags behind it. Streams should notice the removal and close cleanly, and drains should wait until the sound is really out. Refused pins should also come with a readable reason.

The pin interface gives a format, a buffer, a state and a byte position. It has no way to say the device underneath has vanished, so a caller that polls Position or waits for notifications hangs or reads stale data after a hot removal. It also says nothing about how far the output trails the position, so a drain that ends at its last frame cuts off the tail. I am adding two pure virtuals to AudioPin. Gone() is a const query answered from the pin's last request rather than a fresh probe. LatencyFrames() gives the frames taken but not yet played. Alongside them come two injectable std::function hooks: RefusalReason, which turns a refused pin into words or "", and OutputLatency, keyed by device.

I am making these hooks rather than baking card knowledge into the backend. That way the KS backend stays generic, and tests can pass a latency function. Every AudioPin implementation now has to override both methods, probably including any fakes. The device layer's Where should report gone as well. A test should remove a card under an open pin and check that the pin reports Gone, stops moving, and still closes without error.